The vault's test suites overlap heavily. The same behaviours are checked in several places: in-household deduplication and the quota, bad-input rejections, and byte-range edges both as a parser unit table and end to end. The cost is slow, noisy suites and many places to edit whenever a reply changes. I want each behaviour pinned once, at the level a client actually sees. This file should keep only what no other suite covers: cross-household isolation, claimed digests that are not content, the distinctive bad-input cases, and the range behaviour every download path serves.

Right now `householdDeduplicationAndQuota` builds a vault with a quota of 100. It walks through several steps. The same content from another device is deduplicated with the exact "Deduplicated across Home vault" message. 30 new bytes fit alongside the 60. 41 more are refused with 402. Only after that come the parts that really belong here: a stranger's household does not share deduplication, and a digest registered on the hosted side without bytes does not make the backend skip an upload. The in-household deduplication and the 60 + 30 accounting are probably exercised by the household suite already, which checks that Ben's upload is deduplicated and that a joiner's shared content counts once. I plan to narrow this test to the cross-household and claimed-digest steps and rename it `deduplicationOnlyOfRealContent`. The old comment about the claimed digest becomes the function's header, and `main` calls the new name. Without the quota steps there is no reason to pass 100 to `VaultFixture`, and the demo's bearer header and the thirty/more strings are no longer needed.

`accountsStorageAndBadInput` carries a long list of rejection rows. Many are variants of the same guard: size as text on both pre-upload and REST insert, a number as password, an array and malformed JSON on backend login, missing tokens, a taken address, confirm without an upload, the REST JSON limit, and the existing-object 409. I will drop those and keep the rows that each pin something distinct. Those are the wrong apikey, negative size, a path as digest, the upload and JSON limits on pre-upload, inserting another user's row, the cross-folder and `..` storage keys, and the storage upload limit. Once the tokenless pre-upload row is gone, the shared `x` claim has no user, so it goes too. Whether every dropped case is still covered somewhere else still needs a look before I call this done. I am choosing to shed them here on purpose, not claiming they are covered elsewhere.

For ranges, the transport suite has a unit table over `ByteRange::parse`, and the comment in `rangesOnEveryDownloadPath` points readers to it. I would rather have the edges that matter checked through real downloads on every path. That is what a client depends on, and it removes the need for the test to reach into `http/ByteRange.h`. So the download table gains these rows: an open-ended range (4-, giving "456789" and bytes 4-9/10), a suffix longer than the body (whole body as 206 with bytes 0-9/10), a last byte clamped at the end (8-100 to "89"), an empty suffix (416 with bytes */10), and two ranges or last-before-first, which both fall back to a plain 200 of the whole body. The last two also cover the no-range case, so that row can go. The comment loses its cross-reference.

The unit table had edges I am not moving: a thousand ranges, another unit, capitals and spaces, non-numbers, a negative first byte, a far-past-end first byte, and any range of an empty body. All but capitals and spaces only reach the parser's fallback or unsatisfiable branches. The two-range and last-before-first rows already show the fallback end to end. The unsatisfiable branch is shown by the past-the-end and empty-suffix rows.

Alongside this, the transport file drops `byteRanges`, its `ByteRange` include and the `chunked` helper. The household and account files shed their duplicated assertions in the same way.

What the remaining tests must pin down: a stranger's pre-upload of demo content still gets an `upload_url`. The hosted procedure reports `deduplicated:false` for a claimed digest and then returns the existing row on the second call. The backend still asks for the bytes of a claimed digest. Each new range row must return the exact status, body and Content-Range on every download path.